The code's formatting is inconsistent from file to file. Access specifiers sit at the left margin, and trailing comments drift out of column. Function bodies and switch cases are crammed onto one line in some places, and include order differs. Bring the sources to one uniform, tool-enforceable style so reviews stop tripping over whitespace noise.

In the SetupSide interface, `public:` starts at column zero. Some trailing comments on the pure-virtual getters are aligned one column short of others: `serverAddress()` has the longest declaration and pushes its comment further right. Elsewhere the same inconsistencies show up. There are one-line function bodies, switch cases packed as `case 1: Initialize(); break;`, brace-on-next-line inline functions, and includes out of alphabetical order. The cause is that nobody applies a single formatter, so every edit follows whoever wrote the surrounding lines.

I am treating this as a whitespace-only reformat. Access specifiers get indented by two spaces, and trailing comments are aligned to the widest declaration. Nothing about the declarations, their const-ness or the comment text changes, so the interface and its behaviour stay identical. Reordering includes is the one step that could matter, if some header silently depends on another being included first, so a full rebuild has to confirm that. A test needs no new assertions. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences.